In the statistics window, clicking "reset" wipes the figures at once, with no chance to change your mind. A stray click throws away the whole count since the last reset. There is also no key for resetting, so a player using only the keyboard cannot reset at all. Reset should first ask, in the game's own confirm window, whether to count the figures afresh, and should make clear that every game is kept. Z should be the key for it. Holding Z down must not bring the question back after it has been answered. The spoken key hint should mention Z.

Right now the "ResetButton" link's clicked signal goes straight to StatisticsWindow::reset. That stores a reset point through m_store.resetStatistics and redraws the figures. Nothing sits in between. keyPressEvent handles R for the run card and C or Ctrl+C for copying, but has no reset key. The spoken line for screen readers lists only C, W, R (when there is a card) and Enter.

There is already a ConfirmWindow, used before a new game is started during an adventure. It answers Y or Enter with yes and N or Escape with no. I will reuse it rather than build a second dialog or put a yes/no state inside the statistics window. I'll add askReset, which runs a ConfirmWindow titled "Reset" with text saying the figures are counted afresh and every game is kept. It calls reset() only when exec() returns Accepted. Both the link and Z go through askReset, so mouse and keyboard behave the same. I'll keep reset() public for callers that have already decided.

The awkward case is a held Z. Its auto-repeats would open the question again as soon as it closes. So Z acts only when the event is not an auto-repeat, and returns either way, so a repeat falls through to nothing else. Z takes no modifiers, like R. The spoken hint gains "Z resets the figures". ConfirmWindow should also speak its own keys, because a screen reader cannot tell Y/N/Enter/Escape from the links. I'll update its header comment and the statistics header comment as well.

Tests need a helper that waits for the modal ConfirmWindow and answers it with a key. The existing statisticsAndReset test must now answer yes to the question. A data-driven test should cover the link, answered with Y and N, and Z, answered with Y, Enter, N and Escape. Yes answers must reset and no answers must leave the figures alone. A held key sent as a repeat must not disturb the open question, and the question should be checked for what a screen reader reads when it opens.